The live course chart in the course window gives no caption naming the run, unlike the report figures, which carry one such as "seed 7". It also offers no way to look at only the most recent stretch of training. Caption the chart the way the figures are captioned, and let the window show just the last N steps, ending where the course currently ends.

The existing test already checks that the course window redraws at display rate and that, once the logs are flushed, `ShownPoints()` matches the rows in course.csv minus the header. The chart itself has nothing that identifies which run it belongs to, and it always spans the whole course, so a long run squeezes the recent behaviour into a sliver at the right edge. I want the course window to expose its chart view (`Chart()`, probably a `CourseChartView` over a `QGraphicsScene`). The chart should carry a caption that uses the same text as the figures. I also want a `ShowLast(steps)` that narrows the horizontal extent to a window of that many steps, ending at the latest logged step. The chart should report what it shows through a `ShownSteps()` returning an `Extent` with `low` and `high`.

The test pins down three things. First, some simple text item in the scene reads exactly "seed 7". Second, after `ShowLast(10000)` the shown width is exactly 10000. Third, the high end lies above `trainedSteps()` less 100. I allow that slack because the last logged row may lag slightly behind the trained count. The range should keep its full width even when fewer steps than that have been run, so it has to be able to extend below zero rather than clamp. The header includes for the scene item types and the chart view need adding.